When a crawl fills the media list, every finished check, size update or row take-out scans the whole list to find its row. That makes a crawl's checks grow quadratically with the list's length, and large lists slow to a crawl. Row lookups by address should stay fast however long the list gets.

Today SetItemSize, ApplyCheck and TakeRow each call FindRow, which walks every row and compares folder plus name against the key. With checks finishing one per row, a crawl's total lookup cost is quadratic. I want an address-to-row map kept under mu_, but rows move when the table is sorted, removed or loaded. Hooking every such path is fragile and probably touches code elsewhere. So I treat each map entry as a hint. It is trusted only if the index is in range and RowHasKey confirms that row still holds that address. On a miss I rebuild the whole map once and look again.

Duplicates matter. A hand-edited project may hold twin addresses, and FindRow returns the first one. The rebuild notes whether all keys were unique. If not, I fall back to the linear FindRow so the first-row rule holds. AppendRowLocked adds each new row's key to the map while it is unique, which avoids a rebuild per append. Tests should cover lookups after a sort and after a removal, twin rows still resolving to the first one, and an absent key returning kNoRow.